The control has no place where a bus monitor window can hook in. The spots where it would be handed the driver handle, or take over a command's outcome, are only comments. Wire those points up now so that a later monitor window can observe the driver handle, intercept results while one of its scripts runs, and learn when its entry-dialog send is answered. Until that window exists, behaviour must stay exactly as it is today.

Right now applyLineState ends with a comment saying the monitor gets the new driver handle there. onReply has two comments marking where a running monitor script would take over: the failure-style branch that fires Result with 2, and the normal reply path that fires Result with 1. So today nothing happens at those points, and Result and Busy always fire. I want real calls at each point. The monitor window does not exist yet, so the class header gets inline no-op hooks that return false or do nothing. Each call site is then in its final form, and the window can be built later behind those members without touching onReply again. I prefer this to an optional pointer to a monitor object with null checks scattered through the control.

The ordering matters. In both branches, when a script is running, busviewTakeOver gets the command and the result code (2 or 1) and returns before Result and Busy are fired. The state updates before that point, such as pendingCommand_ being cleared, still happen. On the success path, an entry-dialog send that is outstanding gets marked answered, and then the events fire as usual. The driver handle is passed to busviewSetDriverHandle on every pass through applyLineState, not only inside the branch that calls clearUniqueId. A test should confirm that, with the stubs in place, the Result and Busy events and their arguments are unchanged on both paths.